The text-file helpers (cp1251 encoding and decoding, line splitting) and their siblings such as tree text, errors and course-file names are still filed under the shell, although the users, tasks and lab code depend on them too. The results-table fuzzer and the other harnesses should build against those helpers as a shared base layer, not as part of the shell.

This fuzzer decodes arbitrary bytes as cp1251 and splits them into lines with shell::DecodeCp1251 and shell::SplitLines. It runs every value through the results table, exports the entries as XML, encodes the result back with shell::EncodeCp1251, and aborts if QXmlStreamReader reports an error. The helpers have nothing to do with the shell UI. Since they are moving to a base library with its own namespace, the include of shell/base/textfile.h becomes base/textfile.h and the three calls take the base:: qualifier. A namespace alias or a forwarding header would keep the old spelling working, but it would hide the layering this move is meant to make plain, so I update the call sites directly.

The same edit is needed in the other fuzzers and in the lab benchmark. That covers AppError, ReadTreeText, WriteTreeText, IsSafePageCode, PageCodes, NameValueList and kLessonPrefix, while shell-specific pieces like PageLink and NextLessonCode keep their shell:: qualifier. The build files probably need the new library linked in, which I still have to check. Behaviour does not change, so the fuzzers' own checks stay as they are. The test here is simply that every harness compiles and still reaches its std::abort assertions.